When a change rewrites most of the library's data file, the transaction writes every moved byte twice: first into the journal and then in place. An example is replacing an image near the start with one of a different size, which shifts every record behind it. On a large library this doubles the disk traffic and the time, and the journal needs temporary space about the size of the library. Such changes should write each byte once and stay just as crash-safe. Callers should keep using the same protect, write, move and read-old calls. Tests should exercise both ways of writing on small libraries.

Today TJovTransaction holds a TFile& to the open data file. Protect records the ranges a change will overwrite or cut off. Begin copies those ranges into the journal and makes it durable with the folder, and then the writes go in place. Commit flushes the files, clears the journal's title and removes the journal. That works well for small edits. But when a record near the start changes size, Move shifts everything behind it. All of those bytes are protected, so the journal holds nearly the whole data file, and the same bytes then get written again in place. The cost comes from the design itself: in-place writing under an undo journal has to copy every byte it overwrites.

For changes like that, I will build a new data and index pair beside the library and switch it in under a commit record, so the old files are never touched. Each byte is written once, and a crash before the switch just leaves stray files. Making the journal smarter about moves would not remove the double write, because the old bytes still have to be saved somewhere before they are overwritten. The choice of path stays inside Begin: once everything is protected, the transaction knows how many bytes of the data file are at stake. It rewrites when that amount is at least a floor and also more than half the file. The floor is 1 MiB by default, so small libraries keep using the cheap journal. Rewriting() reports which path was taken. Callers keep the same Protect, Write, WriteParts, Move, Truncate and ReadOld calls, and Target picks the file a write lands in.

A new file does not have to be copied up front. Each NewFile tracks its size, a keepOld bound, and a sorted list of the disjoint ranges that have been written. Wrote and Cut keep that list current, and Truncate lowers keepOld. At Commit I fill every unwritten byte below keepOld from the old file and then switch the pair in. Move copies from the old file on this path, because the old file is untouched and already holds the bytes as they were at the start. The chunked front-to-back or back-to-front ordering only matters in place.

After a switch, the caller's open data file is the old inode. So the constructor takes a std::unique_ptr<TFile>& slot instead of a reference. On commit the transaction keeps the replaced file in oldData_ and points the slot at the new file, which stays locked until the transaction ends. This brings a new failure: another process may have swapped the pair since we opened it, and then locking our handle locks a dead file. For that case I add ELibraryReplaced, derived from ELibraryBusy so existing handlers still catch it. TJOV gets a StartTransaction that retries up to two times by reopening the file. It only does this when the file type allows it and the header bytes match apart from the image count, and otherwise rethrows.

There are edge cases to handle. A change that protects nothing in the data file never rewrites. A truncate that cuts below earlier writes has to drop those ranges. The index file of the new pair needs the same treatment as the data file. The comments on File, Begin, Move and Commit need updating: File is only meaningful before Begin, and ReadOld is the way to old bytes afterwards.

For tests, SetRewriteFloor(0) sends every change that protects data bytes to a new pair. ExpectCrashSafe should run its crash loops twice, once in place and once with a guard that sets the floor to zero and restores it afterwards. Both runs must be crash-safe at every step, and the two must produce byte-identical data and index files. That pins the new path against the existing journal path.